When every open sounding has no samples, the UXO export should not write a file that holds only headers. It should stop and show the same "could not be saved" error that the GEF writers give for such a sounding. A sounding without samples that sits among others with samples should still be skipped quietly, as soundings without magnetometer signals are now.

ExportUxo collects the sounding windows from the context, returns if there are none, and then goes on to build or borrow a TUxoForm and write. Nothing checks whether any sounding holds samples. So when every signal's ValueList is empty, the export writes a file of headers alone. The user also gets no word that nothing useful was saved, whereas the GEF path raises ENoSamplesToSave with a clear reason. The other export commands are meant to say why in the same words, and the UXO export should match them.

I plan to check all windows with std::any_of and exportfiles::HasSamples. When none has samples, I show the error through MainWindow->ShowError, building it as SaveFailureMessage of an ENoSamplesToSave that carries NoSamplesToSaveText(). That gives the usual "File could not be saved" heading and the shared reason text without throwing, and then I return before any form is created. I use any_of and not all_of on purpose: a single sampleless sounding among others just adds no lines. This needs the ExportFiles and GefExport headers plus <algorithm>. A test should open only sampleless soundings, run the UXO export, and expect exactly one error ending in the shared reason, no info or status text, and no file written.